The markup read-ahead keeps readers idle too often and holds too much memory per file. Readers run only a few files ahead of the writer, yet one file may keep a large amount of records pending. I want readers kept busier with a lower per-file memory ceiling.

Right now MarkupReadAhead sizes slots_ to 2 * threads + 2. That caps how many files can be in flight ahead of the writer. Separately, kMaxPendingBytes at 4 MiB is how much of one file's records may wait for the writer before its reader also has to wait. With few slots, a reader that finishes a file often has no free slot and sits idle. Meanwhile each pending file can hold up to 4 MiB.

I'll double the slot count to 4 * threads + 2 and halve the per-file ceiling to 2 MiB. More files can be queued, so readers stay busy, and total buffered bytes stay in roughly the same range. Halving the limit means a reader of a big file blocks sooner, which is fine since other slots keep the remaining readers working. The threads floor of 1 still gives at least six slots. A test should check that output order and content are unchanged with one and with several threads, including a file whose records exceed 2 MiB.